We cannot currently see how long a video frame takes to get from the screen capture to a viewer. The frame's timestamp is lost between the point where the session taps and writes it, the point where the writer encodes it, and the point where the viewer's connection sends the ASF data packet that carries it. When hand-off tracing is enabled, each stage should record the frame's presentation time in milliseconds so the stages can be matched up. The send side is the hard part: it has to read the time back out of the data packet for the viewer's key stream. This has to be tested, including on truncated packets.

The payload walker, ForEachPayload, already decodes each payload's stream byte, offset field and replicated-data length. It skips past the replicated data without giving the visitor any access to it. For an uncompressed payload the replicated data starts with the media object's size as four bytes, followed by its presentation time as four little-endian bytes. That time is exactly the key I need to match the "sent" mark with the "tapped", "written" and "encoding" marks, which are all keyed by the sample time divided by 10000, which gives milliseconds. So I will give the Payload struct a pointer to the replicated bytes and a length for them. The length is set to zero when the data would run past the packet's end. Any visitor can then read it without its own bounds check.

The new LastPresentationTime walks the payloads and keeps the time from the last payload whose stream number (the stream byte masked with 0x7F) matches. It only does so when at least 8 replicated bytes are present. It returns -1 if there is no such payload. I take the last payload rather than the first because a packet often ends one frame and starts the next. The latest frame in the packet is the one that has actually reached the viewer. I assemble the four bytes into an int64 with the top byte cast before shifting, so a high byte cannot run into the sign bit. Compressed payloads, with replicated length 1, have no time in this place, and the length check skips them. AsfViewer::SendTaken calls this only when keyStream_ is set and tracing is enabled, and marks only a non-negative time.

The test helper in this file currently writes eight zero bytes of replicated data. It needs a time field, so I split that into four zero size bytes followed by the time in little-endian order, with a default of 0 so existing cases keep their meaning.

The new test should cover several cases. A single key payload. Audio followed by a video continuation, where the video time wins. A frame ending and the next beginning in the same packet, where the later time wins. A time such as 0x01020304, which exercises all four bytes and their order. A packet with only another stream's payload, and an empty packet, both of which should give -1. I also add the call to the truncation loop, so cut-off packets prove it never reads past the end.